When a promotion-link conversion meets a signed-out session or a platform check, it ends and only names the cause in the status bar. The user then has to sign in again and restart the whole conversion. A paused collection run handles the same situation better. It waits in its pause window until a person acts, then goes on. The conversion should do the same. It should open the authorization window on the page that needs action. Confirming should continue with the same item. Closing the window or choosing 停止生成 should stop the conversion and keep the rows already converted. If there is no pause window, the current behaviour stays.

Right now PromoteMenu starts the conversion on its own thread with ConvertItems and a set of options. It never supplies a way to wait for a person, so a signed-out answer or a check ends the conversion. RunPauseWindow already handles pauses for collection runs. It opens the pause page, plants the program's session cookies, and on close calls StopCollection. The conversion can't use it as it is, because the stop action and the cookies are tied to the collection. I'll make RunPauseWindow take the stop action and the cookies to plant as inputs. The conversion thread then parks on state_.runPause.Pause with the menu's own stopSignal_, the same mechanism the CLI promotion step uses. That avoids building a second waiting mechanism.

In the header, PromoteMenu needs a setter for the window, held as a QPointer because the two windows are made separately and the window may go first. It also needs an AwaitPerson member that the worker calls, and a flag recording that the session was renewed. AwaitPerson runs on the worker thread. It must post the window opening to the UI thread with a queued invoke, and it must check that the window still exists and the conversion is still going at that point. The cookies given to the browser should be client_->Session().cookies rather than the program's, because the conversion's answers may have renewed them.

On Finish, the window has to withdraw any pause still open. If a person renewed the session, those cookies and that token become the program's session. The status text should go back to the saved progress after a confirm.

Tests should pin down several things. Confirming continues with the same item. Closing the window or stopping ends the conversion with the earlier rows kept. Without a pause window the old status-bar ending is unchanged. A renewed session is carried into state after Finish.